The dispenser exports (DP_Enquiry, DP_Dispensing, DP_MoveOption, DP_DirectCommand and the simple one-byte command calls) do not write their trace lines in the form the rest of the log uses. Each dispenser call should log a start line reading "[S] DP_name", followed by the argument text when there is any. It should also log an end line reading "[E] DP_name - OK, KD_DP_name : ..." that names the underlying operation. Support staff and tools search the log for these exact lines, so the dispenser calls need to match. The behaviour of each call must not change.

Today every dispenser export passes its name straight to KD_FullFrame, with nullptr as the operation name and a lambda doing the work. DP_Enquiry, DP_Dispensing, DP_MoveOption and DP_DirectCommand each call it this way directly. The single-byte commands go through DispenserFrame, which does the same. KD_FullFrame writes the "[S]" and "[E]" lines. With a null operation name, the end line cannot carry the "KD_DP_name" part. The name also seems to be written into the line exactly as passed. Judging from the line wanted, "[S] DP_Enquiry", the frame probably concatenates the bracket tag and the name with no separator. So a name passed without a leading space comes out wrong. I should check how KD_FullFrame formats these lines before relying on that.

The fix belongs in one place, not scattered through each export. I'll add a small helper, DispenserExport, that takes the bare export name, the argument string and the operation. It builds the shown name by prefixing a space, builds the operation name by prefixing "KD_", and forwards all of it to KD_FullFrame. Every dispenser call site then passes only its plain name, such as "DP_Enquiry", and cannot get the prefix or the operation name wrong. I could change KD_FullFrame's formatting instead, but other export families probably already pass names in the form they expect. Changing the shared frame would shift their log lines too. A dispenser-only wrapper keeps the change contained.

DispenserFrame should route through the new helper as well. That way the one-byte commands it serves pick up the same formatting without editing each of them. DP_Enquiry, DP_Dispensing, DP_MoveOption and DP_DirectCommand switch from KD_FullFrame to DispenserExport and drop the nullptr argument. Their lambdas keep exactly the same bodies: the parameter range checks, the command byte arithmetic and the calls into DispenserCommand. The reindent of DP_MoveOption's lambda is only layout.

On edge cases, the helper builds temporary std::string values and passes their c_str() to KD_FullFrame. That is fine only if KD_FullFrame uses the pointers within the call and does not hold them afterwards. Since the function returns its result synchronously, that seems likely, but I'll confirm it does not store the name anywhere. The argument text is passed through unchanged. Calls with empty arguments, such as DP_Enquiry, still produce a bare start line, assuming KD_FullFrame omits the " - " separator when arguments are empty. The end line follows the expected "OK" path for success. The error path should also name KD_DP_name, and I can check that in the log by hand.

Nothing outside this file should need to change, except possibly a shared header if DispenserExport ought to be visible elsewhere. It is a file-local helper, so I'd rather keep it that way. I do need to check whether any dispenser export still calls KD_FullFrame directly. The firmware-version call and the others in that section probably go through DispenserFrame, but I'll check.

The dispenser table test should pin the exact log text. After a successful DP_Enquiry, the log should contain "[S] DP_Enquiry" followed by CRLF, and "[E] DP_Enquiry - OK, KD_DP_Enquiry : KD_GetLastStatusCd = [0]". The result bytes should still be 6, 0, 0, 0, 0. A second case should run DP_Dispensing with stacker 1 and option 0 against a relayed status frame, then assert the start line with its argument text. That covers both the empty-argument and with-argument forms.